In the Display menu, "Smooth Edges" uses the same keyboard mnemonic letter, E, as "Settings...", so the menu cannot be driven from the keyboard. Its status help also lists "lines" among the smoothed items, while the items it lists should be the letters, the cursor and the compass. Give it a unique mnemonic and accurate help text. While there, tidy the naming in the smooth triangle drawing code.

The menu fix is small. "S&ettings..." already claims E, so the smoothing entry moves its mnemonic to the m in "Smooth". The help string should name the letters, the cursor and the compass. I am probably right that the cursor is drawn through the same smoothing path as the letters, but I still need to check that before trusting the wording.

In RasterDrawContext::smoothTriangles, a local lambda called finish takes a colour and a y0. When the coverage is not planed, it blends m_coverage straight into m_frame. It is called once after the brush edges are added and once after the pen lines are added, so it runs per pass rather than finishing the routine. The planed case is then handled separately after the loop. The name suggests a final step, which misleads anyone reading the two call sites, so I rename it to lay, meaning it lays one colour down. The rename changes no behaviour: both calls keep m_brush and m_pen with the same y0. No new test is needed for it. A menu check should pin down that mnemonics within the Display menu are unique.